The simulated CCD boards accept timing-generator writes in both the short and the long wire form. Real boards do not: each firmware decodes only one form, and a write in the other form stalls. Because of this, a driver that sends the wrong form to a model still passes against the simulator, yet it would fail on hardware. Each simulated board should accept only the form its firmware decodes and stall the other, the way the device does. It should also be possible to check afterwards that a driver's open never sent a write in a refused form.

Each board is built from a `CcdBoardSpec` through `MakeCcdCamera`. The spec holds the frame size, the transfer buffer, and three defaulted flags: `fpga`, `interlaced` and `triggerCount`. The timing generator is built with no configuration, so today every board decodes both forms. Nothing in the board description says which form its firmware takes. That is the gap. The generator itself has to know which form the board accepts and stall the other, and the board factory is where that knowledge goes in.

I'll give `CcdBoardSpec` a forms field and pass it into the `CcdTimingGenerator` constructor. The form is fixed for the life of a board, so a constructor argument held in a const member fits better than a setter of the kind used for frame bytes. I put the field right after `transferBuffer` and give it no default. The specs use positional aggregate initialisation, so every board that sets a flag has to state its form. A board that sets a flag and that nobody has thought about then fails to compile, instead of quietly accepting both forms. A default of Both at the end of the struct would look smaller. But the triggered board would still have to spell out every bool before it, and a forgotten board would silently keep the old, too-lenient behaviour. The generator's own constructor can still default to Both, so other users of the generator keep working unchanged.

The forms per board are these. Wyrdane01 is short only. The PAL board spec and Ambrel01, Wyrdane10 and Wyrdane15 are long only. Any other board in this file that builds through `MakeCcdCamera` still needs a look so it gets the correct form. Some models probably reuse `kPalBoard`, and those inherit long only from it. The PAL spec's bools move one position along, and the Wyrdane10 and Wyrdane15 initialisers shift the same way. I have to check that `fpga`, `interlaced` and `triggerCount` still land where they did.

In the generator, the refusal returns -EPIPE, just like a stall, and a counter records it. It runs after the malformed-request check and before the stalled-register check, and under the lock. A refused write must leave the registers and the write log untouched. Counting refusals separately lets a test tell a form refusal apart from a malformed request or a deliberately stalled register. All three return the same errno.

The tests should pin down several things. A short write to a long-only board is refused, the refused-forms count goes up, and the register is not written. The same holds the other way round for Wyrdane01. A board constructed with Both still takes either form. Each model's whole open sequence, run against its own board, should end with a refused-forms count of zero. That is the check that actually catches a driver sending the wrong form.